The corpus comparison tools (the Data Matrix table, the 1D table and the PDF417 table) still call idut's internal locator entry points through locate.hpp, with its own settings struct and out-parameters. That means they measure a path that users never take. They should go through idut's public read interface, restricted to the symbology each table covers, and still honour the existing --step and --rectangles options. The 1D table should also compare against ZXing over the full set of 1D formats idut reads, not just six.

The Data Matrix corpus driver keeps a global idutfind::LocateSettings. Its runIdut calls idutfind::locateDataMatrix with the raw pixels, the width, the height, the stride and the settings, and gets symbols and an error string back. --step writes rowStep as max(1, n), and --rectangles long sets longRectangles. The 1D and PDF417 drivers do the same thing through locate1d and locatePdf417, and the shared Tally and cornersMatch in corpus_support.hpp take idutfind::Symbol. The trouble is that all the timings and read rates come from a locator-level path, not from idut::ReadOptions and idut::Symbol, which are what callers actually use.

I'll make g_settings an idut::ReadOptions whose symbologies set holds only Symbology::DataMatrix, built in an immediately invoked lambda. runIdut then times a call to corpus::readIdut(image, g_settings). Restricting the symbologies matters: otherwise the public reader would also run the 1D and PDF417 roads and distort the timing. In the new DM road glue, ReadOptions.step maps to rowStep, so --step can set it directly. I'll clamp the value to 1..64, because an unchecked large step would probably skip most rows. --rectangles keeps setting longRectangles, and the DM glue forwards that too. Leaving the error string behind is acceptable, since the table only counts symbols.

Several other files follow the same pattern. corpus_support switches to idut/read.hpp and idut::Symbol and gains readIdut. The PDF driver passes only PDF417. The 1D driver erases DataMatrix and PDF417 from the default set, so ZXing's formats must grow to include UPCE, Code93 and Codabar to stay comparable. A check should confirm that the counts and the correct-read totals do not change at the default step and with --step and --rectangles long.